When a daemon thread is still inside one of the binding's calls, with the interpreter released, and the program exits, the process aborts instead of letting the thread end. On CPython 3.9–3.13 the interpreter ends such threads itself. The binding has to let that happen so that interpreter shutdown finishes cleanly.

Today `guarded` and every `entry` instantiation are `noexcept`. `AllowThreads`' destructor calls `PyEval_RestoreThread`. Once the interpreter is finalizing, CPython 3.9 to 3.13 end a thread that tries to take the interpreter back with `pthread_exit`. Its forced unwind then runs up through our frames. It hits the `noexcept` on `entry`/`guarded`, and the process terminates. Also, `guarded`'s catch-all would try to swallow the unwind.

So I drop `noexcept` from the guard and the entry points. In the catch-all I rethrow when `std::current_exception()` is empty, because a forced unwind is not a C++ exception. Swallowing it or marking everything `noexcept` are both fatal, so letting it pass is the only option. `AllowThreads`' destructor becomes `noexcept(false)`. It also records a thread-local flag, so that `PyRef` destructors met during the unwind leave reference counts alone. One case stays fatal: a scope left by a C++ exception during finalization still ends the process. A test should run a daemon thread blocked in a releasing call at interpreter exit and check that the process exits normally.